A case change made with the terms window's case buttons is kept pending until the next term save, and it is not tied to any file. If the current terms file changes in the meantime, the next save applies that case change to the wrong file. The term editor has a similar problem: an edit begun on one list is written to whatever file is current when Save is pressed. Each case change and each term edit should go to the file it was made on.

Today gPendingTermsCase is a bare mode. TermsFileNow always reads gFUTFile and applies that mode to every term, and WriteTermsEdit locks and writes gFUTFile. As a result, a case change made while "Wedding Terms.fut" was shown would be applied to "Default Terms.fut" if the current file were switched before the next save. frmEditFUT keeps only EditedTerm, so its Replace also goes to whatever gFUTFile is when Save is clicked. I'll record the file next to the pending mode through PendTermsCase, which sets both. WriteTermsEdit and SaveFrequentlyUsedTerms get an optional file argument that defaults to gFUTFile when empty, so existing callers don't change. Inside WriteTermsEdit, a small PendingCaseOf(name) returns the mode only when the recorded file matches. That keeps the "Unchanged but case pending still writes" rule correct for each file. The editor stores EditedFile when it opens. Callers that set gPendingTermsCase directly, such as the case buttons, need to switch to PendTermsCase, and that still needs a look. The test should cover three things. A case pended on the wedding file and an add to the default file leaves the wedding file untouched. The default file gets no case change. A later Replace on the wedding file writes the edit with capitals applied.